Streaming a SQL reply into the TSV table slows badly when one row piece arrives over many reads. Every partial read walks all undecoded bytes again, so a long piece costs time quadratic in its length. Each byte should be scanned roughly once, with the decoded rows unchanged.

Today StreamSqlReply gets the whole reply so far on every read. It calls decodeRows starting at s.used, the end of the last complete row piece. If the piece in progress has not ended, nothing advances s.used. The next read walks those same bytes again. A server may send a piece of any length, so this adds up. I plan to remember in the Stream how far I have looked, in a new field, searched. On each read I first check the new bytes for a piece's end, through a helper next to SqlRowReader, EndsSqlRowPiece. If no piece ends, I return before decoding. The decode itself stays as it is. That seemed simpler than making decodeRows resumable mid-piece.

The end marker is three bytes long, so the helper starts two bytes before seen. That catches a marker split across two reads. Because searched is always at least used, the restart check now compares soFar's size against searched. Otherwise a reply that shrank to between used and searched would keep a stale offset. A test should feed one long row byte by byte, and also split the marker at each possible point. It should then check the row count and hash match a single full delivery.